Merging, reconciling and resolving are moving to work only on histories that have already passed validation. Tests that write histories out as plain documents still need to exercise those operations briefly, with normalisation happening in a fixed order rather than an unspecified one.

Today `SyncDocument::merging`, `reconciling` and `resolving` each normalise their inputs before working, so a test can call them straight on a document it built with `history(...)`. Once those operations live only on `NormalizedHistory`, every such test would have to spell out `.normalized()` on each input before the call. I want one small helper per operation in the test support code instead, returning a `NormalizedHistory` that compares directly against an expected `SyncDocument`.

I don't want to give `NormalizedHistory` an implicit conversion from `SyncDocument`. That would hide validation again and undo the point of the type. For merging, order matters. If I wrote `ours.normalized().merging(theirs.normalized())`, C++ would validate `ours` first, because since C++17 the object expression is sequenced before the arguments. `mergedOf` still normalises `ours` into a named local before `theirs`, and an invalid pair always reports the same side's failure. The other two helpers take only one document. Tests should pin down the merged result and, probably, the count from `validationsSoFar`.